When the editor copies presets into the user's preset folder (from the old user folder and from the factory version folders), file and folder names that are not valid UTF-8 break it. Such names come from archives or from copies made on other systems. The framework's file handling can run past its buffers on them, and a listing that hides them means those presets are never copied. The copy should carry every entry across under exactly the same bytes, recurse into subfolders, leave the user's existing files alone, and never keep a half-written copy.

Today copyMissingFiles works entirely through juce::File. It lists the source with findChildFiles, builds each destination with getChildFile, and copies with copyFileTo. Every one of those steps turns the name on disk into a juce::String. As the new note beside the readdir wrapper explains, the framework version in use sizes that string from the decoded characters but copies the raw bytes. A Latin-1 "à" or an overlong NUL therefore makes the copy overrun the heap. The wrapper now keeps such names away from the framework altogether, but the result is that a listing skips them. If I left this function alone, a user's preset called "à la carte" in the old folder would silently never reach the new one.

So the copy has to read names as bytes itself, and std::filesystem does that: a path built from directory_iterator keeps the bytes the kernel returned. The function now takes two std::filesystem::path values. It walks the source with a directory_iterator using error codes, and joins each entry's filename() onto the target. I keep a small pathOf helper that converts a juce::File to a path, and the three call sites in copyFactoryPresets pass pathOf of the old folder, of each version folder and of "All". Those folders are named by the product, not by users, so converting them through JUCE is fine. Only the names inside them need the raw handling. I don't route the copy through some byte-safe JUCE call, because the file listing is exactly where the framework fails.

The rules stay the same as before. Links to folders are followed in neither tree. The source entry is checked with is_symlink, and the destination with symlink_status, so a link is never treated as the real folder or file it points to. A non-directory entry is copied only when nothing at all exists at the destination. Because exists() is applied to the symlink_status result, a dangling link also counts as present and is left alone. The target is created with create_directories when it is missing. An iteration error ends the loop and makes the result false, so the remembered flags (ofldrCopied, v100Copied, v110Copied) stay unset and a later run tries again.

Copying is split into copyNewFile. It calls copy_file with default options, which refuses to overwrite anything. If the copy fails with any error other than file_exists, it removes the destination. Otherwise a partial file would sit there, and the next run would treat it as the user's own file and skip it forever. The file_exists case must not remove anything, because that file belongs to someone else, and possibly to the user.

A few smaller points. is_directory and is_symlink on the directory entry take an error code, which I reuse for the status query; a failure there just reads as false. The single error variable at the top first covers directory creation and then the iteration. This works because the directory_iterator constructor sets it afresh when the iterator is built.

Tests need names that are not UTF-8 in real preset folders. The helper putNamesThatAreNotUtf8 writes each one as a file and, without its extension, as a folder containing "Inner.tzrp". The AAX GUI test seeds both preset locations this way before opening the editor, so the editor has to survive them. Beyond that, a test should check that each file and each nested Inner.tzrp arrives with identical bytes, that an existing destination file keeps its contents, and that links are not followed. TemporaryFolder has to clean up with remove_all, since the framework's own deletion would now leave such names behind.